The hex preview boxes are invisible to screen readers. A screen reader user gets no readable text from them, and nothing is announced when a record's bytes change. At fractional display scales such as 125%, the box's border can also show a sliver of the window behind it. The boxes should be read like text, should announce changes, and should draw whole borders at every scale.

HexView is a QAbstractScrollArea that paints its own lines. It keeps source_ and lines_ and repaints through viewport()->update(), so Qt's default accessible interface for it exposes no text. The fix is an accessible interface that presents the content as text. I register it with a factory, installAccessibleHexView, in its own header, and call it from the constructor, much as LabelDialog registers its dialog role. When setFormattedText replaces the content, a screen reader also needs a QAccessibleTextUpdateEvent with the old and new text. That means capturing text() before source_ and lines_ are reset. I only do it when QAccessible::isActive(), so nothing is built when no assistive technology is listening. The early return on unchanged text already avoids announcing something that did not change.

For the border, I make the widget fill its own background with QPalette::Base. Where a logical pixel spans two screen pixels, the border takes one and the other then shows the text colour rather than the window. RawPreview should get the same fill. A test should walk the accessibility tree and find each box's name and text. It should also grab the window at a fractional scale and check that all four borders are whole, with no background showing inside them.